UndoHistory::Undo and UndoHistory::Redo are near-identical copies of one another. Each closes any open step, checks there is something to replay, validates the step against the target list, applies it, clears the history when a multi-edit step throws partway, moves the done counter, and trims. Keeping the two in sync by hand is error-prone: a fix to one can easily miss the other. I want a single shared implementation behind both calls, with no change in behaviour for callers.

Today Undo takes steps_[done_ - 1] when done_ is nonzero, and Redo takes steps_[done_] when done_ is below steps_.size(). Each first closes open_ with its own view_before(). Each calls step.Matches with true for undo and false for redo, and clears the history and returns nothing on a mismatch or a bad list_id. Each wraps the apply call so that a throw from a step that is not SingleEdit() clears the history before the exception is rethrown. The differences are small: which index is used, the Matches flag, Undo versus Redo on the step, the direction done_ moves, and whether the returned Replayed carries view_before() or view_after().

I plan to fold all of this into one private Replay(lists, bool undo) declared in the class header, and make Undo and Redo one-line forwarders. I considered templating on direction or passing a strategy object, but the differences are all simple ternaries, so a bool is the least ceremony.

For the emptiness check I will call CanUndo() and CanRedo() instead of comparing done_ directly. That assumes they mean exactly done_ != 0 and done_ != steps_.size(), and I still need to confirm that, since after Close they must agree with the old checks. done_ must only change after a successful apply, so a throw leaves it alone as before. The Replayed value must be built before Trim() runs, as it is now.

Tests should cover, for both directions, the returned list_id and view, done_ moving by one, an empty history giving nullopt, a mismatch clearing the history, and a throwing multi-edit step clearing it while a SingleEdit step keeps it.